When I create or edit a task, the picture filter profile box always preselects the first ready profile. I can't choose "no profile", so a new task silently filters pictures by a profile I never picked. A task should take every picture unless I choose a profile myself.

Right now FillProfileChoice clears the combo and adds every profile from the second record on, with its id as item data. The root profile is never offered. Callers such as TaskEditor::FillProfiles and the wizard's name page then set index 0 when the combo has entries. So the first real profile is chosen by default, and nothing in the list means "no profile". I want an optional leading entry, "Every picture (no profile)", with id 0. ChosenProfile already returns 0 when nothing is selected, so id 0 fits.

I add a parameter that defaults to profiles-only, which keeps other callers as they are. The task editor and wizard pass the new mode and can simply set index 0. Tests should pin down that the count grows by one, item 0 carries id 0 and the translated text, renamed profiles shift to index 1, and a template without a profile stores 0.